Each project-file verb in the command-line tool reads its own arguments. Export carries a private parser for "FILE.KYV -o OUT". The shared helper only handles one optional flag and no output file. The verbs should read their arguments the same way, giving the same usage errors, so that adding a flag or -o to a verb doesn't mean writing another parser.

Today CmdExport walks args itself. On "-o" it takes the next argument, or gives the usage error "-o needs a file name". Any other dash argument longer than one character is an unknown option. The first plain argument is the project, and a second one gives "expected one FILE.KYV". Check and new instead call ReadFileAndFlag, which knows only one flag and no -o. The logic is the same in both places, but export can't use the helper. So I'm widening the helper rather than copying the loop again. It will take a list of flags, a takesOutput switch, and an optional callback that can refuse a flag given alongside others. Results go into one struct that holds the path, the output and the flags given.

Export then passes no flags and takesOutput true, and reads the path and output from the struct. Check and new move to the new call. Each flag is recorded only once. The messages stay word for word, so tests should pin export's errors: a -o at the very end, an unknown option, two files, no file. They should also pin -o before or after the file, and --json or --force on either side of the path.